The folder-owner lookup reports a folder owned by root as root's even when it sits inside another user's folder, where that user could rename it and put their own folder at its name. It should report that user instead, and fail when several users could.

Today orvFolderOwner opens the folder, fstats it, closes the descriptor and looks up st_uid. A root-owned folder therefore always counts as root's, whatever lies above it. I plan to keep the descriptor open when the owner is 0 and walk up through ".." with openat. That way I judge the folders the path actually runs through, not a re-parsed string. The walk stops at "/", which is its own parent by dev and inode, or at the first folder owned by someone other than root, whose uid becomes the answer. A root folder whose group or everybody may write gives EPERM. The exception is a sticky root folder when the name inside it is root's, which keeps /tmp-style parents working.

orvCodebaseOwner needs a readable message for EPERM, and the header comment should list the new code. Tests should cover a root folder one and two levels below nobody's folder, root's and nobody's folders in a sticky shared folder, and root parents of mode 0777 and 0775, which should give EPERM.